When a channel is copied onto another, or a link switch couples a pair, the device does not reliably end up with the new channel. A copy leaves the target channel unmarked, so it never reaches the device, and clients may handle it in different ways. Copies and link switches should send the whole changed channel to the device, the same way for every client. Also, a disconnect that arrives while a single program is being read back should wait until that read has finished.

Today the session has nothing for the case where one action rewrites a whole channel. A copy or a link switch leaves the target holding new values, but nothing is marked, so the usual per-parameter path has nothing to send. I could mark every parameter of the channel instead. That would produce a burst of single-parameter frames and leave each client to get it right itself. I will add SendCopiedChannel(isInput, target) and SendLinkedPair(pair), which queue whole-channel store frames for program byte 0. A copy onto an output sends that output's frame. A copy onto an input sends its frame and then input 0's, so a copy onto CHA sends CHA twice, and that is deliberate. A link switched on sends the frame of the pair's second channel: CHB, Out2 or Out4. On a closed link both must queue nothing and post no host events, like the other operations.

Closing has to take this into account. A link waiting to close should stay open until its closing transfer has gone out. I am moving ClosingTransferQueued() to the public section so that callers can ask whether a store's last frame, or a read-all's or read-back's requests, are still pending. I am adding CloseAfterReadBack so that a close requested during ReadProgram waits for that read. Tests should cover the exact frame sequence for each case, check that the device's program 0 receives the unmarked value, and check that nothing is queued on a closed link.